The base port device class both defines the generic port interface and decides which concrete device a port name gets: serial or network. This couples the abstraction to every backend. Move that choice out of the base class so it stays backend-neutral, with callers getting the same devices as today.

Today PortDevice::create looks at the port name with SerialUSBDevice::isDeviceName. A device name gets a SerialUSBDevice, with its rate set only when baudrate is above 0. Anything else becomes a NetworkPortDevice that always has the baudrate passed in. PortDevice::shownPath uses the same test to return either the device path or the address unchanged. Because of this, the base class's source includes networkportdevice.h and serialusbdevice.h, so the abstract type depends on its own subclasses. I move both functions, with their logic unchanged, into a separate factory, PortDeviceFactory, in link/portdevicefactory.h. That leaves portdevice the constructor, portNameText and the QIODevice overrides.

Every caller has to switch over. That means the bench's compareWithPort, CliContext::connectModule, and LinkSession's shownPath and probe thread. Other users of PortDevice::create or shownPath may remain, so I'll grep for them. The behaviour must not change, including the baudrate-0 case for serial ports. A test should check that a /dev name yields a serial device and that an rfc2217:// or tcp:// address yields a network one whose shown path is the address itself.